The SIP session refuses the RFC 3262/4028/3311 extensions today. A reliable provisional response to our INVITE is not PRACKed. A PRACK, UPDATE or INFO that arrives in a dialog is logged as "Invalid" and fails, so the controller answers 500. Session timers are never negotiated or refreshed. Real peers require 100rel and Session-Expires, so calls fail or drop.

The calling side should offer or require 100rel on the first INVITE and acknowledge reliable provisionals. It should negotiate and run session timers, refreshing on its own without bothering the user agent. It should also route PRACK, UPDATE and INFO requests and responses to the session. Users set this through the INVITE order, using fields for session-timer overrides, the 100rel type, a refresh flag and the Allow text.

Right now the calling half of SipSession handles only INVITE, CANCEL, ACK and BYE. onReceiveResponse sends INVITE responses on and refuses everything else through refuseMethod. onReceiveRequest likewise knows only BYE, INVITE and CANCEL, and the header says the extensions are refused with an "Invalid" log line. onProvisional treats every 1xx as unreliable. putInvite adds no Supported/Require, no Session-Expires and no Allow, and stopTimers knows nothing beyond the inviting, final-response and glare timers. The answering half and the other extension files are getting their pieces, so this file has to wire the calling side into them.

sendInvite first picks up the per-call settings: process100rel_ from the controller, the order's allow text, and session-timer defaults for the UAC side. In putInvite, after the caller's headers go on, I add the session-timer request headers and remember what was asked in the INVITE data. The 100rel offer goes on only when state is kSessionInviting, because RFC 3262 section 4 allows it on the first INVITE alone. Allow follows, and it mentions PRACK only if 100rel was actually offered. ReInviteParam has to carry sessionTimer and sessionRefresh through its copy and back into order(). Otherwise a re-INVITE delayed by 491 glare would lose them. putInvite records autoRefresh_ from the order.

For provisionals I vet the response with takesReliable before doing anything else. A duplicate or out-of-order reliable 1xx is dropped quietly. Only an Accepted one gets a PRACK, carrying its RSeq and To tag, and the return value ANDs in the PRACK's success. The proceeding report is skipped when autoRefresh_ is set, because the user agent never asked for that re-INVITE. A small extra: when the controller's stop-no-answer-on-183-SDP setting is on, a 183 with a body whose Content-Type matches the session content type (compared case-insensitively) stops the no-answer timer.

On 2xx, both onSuccess and onReInviteSuccess take the peer's session-timer answer and then start the timers with procSessionTimer. The canceled path ends the call first and never starts them. For our own refresh, the 2xx is simply ACKed and not reported, and std::exchange clears the flag in the same step. In endInvite, a refused automatic refresh goes to checkReInvitePending instead of being reported. The session timer itself then ends the call if nothing else refreshes it. Every road to kSessionIdle (end of the first INVITE, sendBye, a received BYE) also calls refuseUnanswered(500), so a PRACK or UPDATE still waiting for an answer is not left hanging. stopTimers gains the reliable and session timers. onTimeout routes the provisional retry and PRACK-wait timers, and the session and refresh timers, the last two guarded by their running flags. Transaction timeout and transport error first offer the request to onExtensionRequestEnd, so a failed PRACK or UPDATE does not end the INVITE.

I am moving the body attachment and the default-content-type logic out of this file into a shared SessionBody helper, so that PRACK and UPDATE use the same rule. An INFO response is logged and returns false, since sendDialogRequest keeps no state for it.

Tests, using the new responseTo helper with INVITE, PRACK, UPDATE and INFO registered, should pin down the following. A reliable 180 gets exactly one PRACK with the right RAck, and a retransmission of it gets none. 100rel appears on the first INVITE but not on a re-INVITE. A 2xx with Session-Expires arms the refresh timer. An automatic refresh's 1xx and 2xx reach the user agent as nothing but an ACK. A refused refresh leaves the call up in kSessionAcknowledged. BYE refuses a pending UPDATE with 500.